Reading a recurrence exception from a request body always insists on a `taskId`. Some callers already know the task, for example from the URL. They need to read just the date, the type and the override fields, with the same checks and the same French error messages, without requiring a task id in the body.

Today `readRecurrenceException` does everything in one pass. It requires `taskId`, throws notFound("Tâche introuvable.") when the id is zero or negative, and then checks the date and the rest of the exception. A caller that gets the task from elsewhere cannot reuse the date, type and override checks. It would have to fake a `taskId` in the body or duplicate the parsing. I considered adding an optional-task flag to the existing function, but that mixes two contracts. Instead I split it. A new `readRecurrenceExceptionFields` parses everything except the task. The existing function reads and checks `taskId`, calls the new one, and sets `e.taskId`. The checks run in the same order: the task is still checked before the date, so a body missing both keeps failing on the task first.

The header gains the declaration. Callers that should not need a body task id still need a look to decide which function they use. Tests should pin two things. First, the full function still rejects a missing task id and a task id ≤ 0 with the same messages. Second, the new function accepts a body with no `taskId` and still reports "La date est requise." and the invalid-date message.